Every single change to an account's message file, such as one more history record or one more queued unread message, currently pays for a full copy of that file. When messages arrive in a burst, the file is copied once per record, which is slow for large files. I want callers to be able to group a burst of changes so the file is copied once for the whole group. Changes must be readable at once inside the group. The file on disk must stay untouched until the group ends. A killed process must leave the file as it was, and no work copy should be left behind.

As I read the store, a change probably makes a work copy beside the account file, applies the edit, and then moves the copy over the original. A change that is never committed leaves the original alone. There is already shared state for the active change (path, work copy, depth, whether anything changed) and an `InsideChange` check. So nested changes can presumably join an outer one rather than copying again. What is missing is an outer scope that a caller can open around a burst.

I'll add a scope object that a caller owns. It takes the file lock for its whole lifetime and copies the file to the `.new` work path once. Then it registers itself as the active change, so that later `AddHistory` and unread-queue calls join it and do not copy again. When it ends, it moves the copy into place only if something inside changed. Otherwise, or if the move fails, it deletes the copy. I don't keep a database handle open across calls, because the batch only needs to steer where the existing changes write.

There are several edge cases. If a batch starts inside an existing change, it does nothing. If the path is a directory, it does nothing. If no file exists yet, it deletes any stale work copy and lets the first change create the file. If the copy fails, it falls back to per-change behaviour. Without a current account or data directory, no batch is made at all.

The test should pin down the following. Records added inside a batch, plus a queued unread, are visible through `History` and `HasUnread` before the batch ends, while the file's bytes are still identical to before. After the batch ends, the records persist and no `.new` file remains. A batch that only reads leaves the bytes unchanged and also leaves no copy.